When one job writes more than one output (a still and a video, say), each output is renamed into place as soon as it is finished on its own. An interruption or a full disk partway through can leave some outputs published and others missing. A job's outputs should appear together or not at all, and a stop request should prevent any of them from appearing.

Today StillOutput::commit() and VideoOutput::commit() each call PendingFile::commit() right away. That call flushes the file and renames it over the destination. VideoOutput::commit() also finishes the video first. So a job that produces several files publishes them one at a time. If a later sync fails with a full disk, or a signal arrives between two commits, the earlier files are already in place and the later ones are not. I am splitting PendingFile's commit into sync() and publish(), with a free function publishTogether() that syncs every file, checks once more for an interruption, and only then renames them all. Null entries are skipped, because some outputs are optional. Keeping a commit on each output and calling them in order would not give this all-or-nothing behaviour.

In this header, both output classes expose file() instead of commit(). VideoOutput gets finish(), which ends the video and trims the sound but no longer publishes. The comments have to say that publishTogether() is what puts the files in place. Callers probably need updating to finish, then publish. Tests should pin down three things: a stop request before publishing leaves no outputs, a sync failure on one file leaves none published, and a normal run publishes all of them.